A bootout request to the daemon is only answered after the stopped job has fully exited. That is often too slow for clients that just want to stop a job and reuse its label. Clients need a way to ask for bootout without waiting for the job to be gone. The reply should come as soon as the job is stopping and its label is free for a new bootstrap.

Today the protocol comment says bootout and shutdown are answered once the jobs they stop are gone. So a client issuing bootout by label or by plist blocks until the process exits, even when all it needs is to bootstrap a replacement under the same label. I want an opt-in "wait": false field on bootout requests. With it, the daemon replies as soon as the job has begun stopping. The default stays the current blocking behaviour, so existing callers don't change. Shutdown keeps waiting, since nothing useful follows it.

The key invariant is that a non-waiting reply must only be sent once the label is actually free. A bootstrap arriving right after it must not collide with the still-exiting job. The request parser and the bootout handler need to honour the field, and the documentation comment near Reply must describe it. A test should boot out with "wait": false and immediately bootstrap the same label. It should check that this succeeds while the old process may still be alive. It should also check that an omitted "wait" still blocks until the job is gone.